When a fetch starts, the receive file is opened at its fixed path by whatever happens to be there. If that path is a symbolic link, the fetch writes into the file the link points to, and it truncates that file first. A dangling link gets its target created. A file owned by another user is also taken if it can be opened for writing. Instead, the fetch should only ever write a regular file of the current user's, reached without following a link. Anything else should fail with the usual "Cannot create file" report before any request is sent, and a link's target should be left untouched.

Today `CreateReceiveFile` builds a `QFile` on `m.receiveFile`, opens it ReadWrite, takes an exclusive non-blocking `flock`, and then calls `resize(0)`. Opening without truncation comes first so that a file another fetch still holds keeps what it has received. Nothing in that path looks at what the name refers to. A link is followed, so the truncation and the later writes land wherever it points, and opening for writing creates the target of a dangling link. Nothing checks the file's type or owner either.

I want the check to apply to the very file that gets written. So I'll call `::open` myself with `O_NOFOLLOW`, keeping `O_CREAT` and no truncation. `O_NONBLOCK` keeps the open from hanging if the path is something like a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. On that descriptor I'll `fstat` and require `S_ISREG` and `st_uid == geteuid()`, then take the `flock`, and only then `ftruncate` to zero, so the locking order stays as it is. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If any step fails, I close the descriptor when it is valid and throw `Failure::CannotCreateFile`. Checking the path with `QFileInfo` first and opening afterwards would leave a gap between the check and the open. Inspecting the open descriptor avoids that gap.

Some edge cases. A link to a file and a dangling link both fail at the open, and the dangling target is not created. A folder fails at the open, which cannot open a folder for writing. A file of another user fails the owner check, even when it is writable. The declaration's comment in the header needs to state the new rule, and the implementation file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should have rows for a link to a file, a dangling link, a folder and another user's file. Each row runs a test fetch and checks several things: exactly one dialog is shown, with the `CannotCreateFile` message; the server sees no request; `Downloading` is false. It should also check that the linked file still says "precious", that the dangling target does not exist, and that the foreign file still reads "theirs". The foreign-owner row needs `chown`, so it only runs as root and skips otherwise. The test file needs `unistd.h` for `geteuid` and `chown`.